The window's file dialogs do not agree on where they start. Open/New Pool always opens in the default pool folder, even when a pool from another folder is open. The save dialogs for exporting the pool or teams (as text or CSV) and for saving a print-out as PDF do not suggest a file name based on the open pool. Every file dialog should start in the open pool's folder, and every save dialog should propose a name taken from the pool, such as "Pool Teams.csv". Working with pools kept outside the default folder then means far less browsing and retyping.

Today openNewPool builds its FileDialogRequest with the folder set to Shell.DefaultPoolFolder, ignoring where the open pool lives. graft and importPeople each compute FolderOf(Pool.PoolPath) themselves. The export commands pass only a title, an error text and an export function to exportAs, so the save request probably carries whatever TextExport or CsvExport gives it, with no suggested name tied to the pool. The print-to-PDF fallback most likely has the same gap. That still needs a look.

I want one helper, BesidePool, that takes a base request and the pool path and fills in the pool's folder. For open dialogs that is all it does. For Open/New it keeps the default pool folder as a fallback when the pool's folder no longer exists, which is what its comment will say. Graft and import can pass an empty folder because they have no fallback of their own. Compared with patching each call site's folder expression, one helper keeps the "folder is gone" case in one place. For save dialogs, exportAs gains a suffix argument, such as ".txt", " Teams.txt", ".csv" or " Teams.csv", so the suggested name is the pool's base name plus that suffix. The print commands need the same treatment, with ".pdf" and " Teams.pdf", wherever the PDF fallback builds its save request. Edge cases: a pool whose folder has been deleted, and the team variants, which still go through teamsStillFromPool first.

The test has to cover all nine commands with one data-driven slot. It opens a pool, recommends teams so the team exports are allowed, and points DefaultPoolFolder at a temporary directory somewhere else. That way a dialog falling back to the default folder is caught. To reach the print save dialog without a real printer, the test installs a stub Printer whose print always returns kNoDefaultPrinter, and it scripts the "No printer is set up…" question, answering yes. ScriptedDialogs then expects an open or save dialog with the right title.

The test should pin down that lastRequest().folder equals the pool's folder for every command. It should also check that lastRequest().name is empty for open dialogs and is the pool-based name for each save dialog. That covers the Open/New case where the default folder and the pool's folder differ.